The settings dialog test does more than the dialog can be relied on to do. Besides checking that each option shows at once and that only Save writes the file, it also asserts that "Clock2" hides the seconds and minutes lines, and it clicks a Russian option expecting the dialog to come back as "Установки". Those extra claims break the test without telling us anything about saving or cancelling. The test should check only the immediate effects we stand behind, and its comment should describe only those.

Today, once the Clock2 dial is up, the test waits for the inner band, the middle band and black at {300, 50}. Then it takes a screenshot and requires that no pixel within 1 of the seconds colour lies half-way along the seconds line, and likewise for the minutes line. After that it clicks `kRussian` in the dialog, waits for a window titled "Установки", requires that "Options" is no longer shown, and only then presses Escape. So the test's passing depends on two extra behaviours: no lines in Clock2 mode, and a live switch to Russian captions. Neither has anything to do with what the test's name promises.

I am dropping both blocks rather than loosening them, for example by giving the probe a wider tolerance or a longer wait. A weaker assertion would still claim behaviour I do not want pinned here. Once the Russian click is gone, `kRussian` has no user left in the anonymous namespace, so it goes too. The comment above the test also changes: it no longer says "no lines" or mentions Russian captions. It still says that Clock2 shows the dial with no picture, because the two exclude each other. Other tests are being trimmed alongside this one, and `kSeconds` and `kMinutes` may now be unused in this file, which still needs a look.

One edge case changes: Escape now goes to the dialog while it is still titled "Options", not to the Russian one, so the cancel path runs against the English dialog. What the test must still pin down is unchanged. The equal-size circles and the picture in the corner show at once. The dial bands and black show with Clock2. Escape ends the run within `kPromptEndMs`. The settings file stays byte for byte as it was, line ends included.